In the product-out windows and the product setup window, typing a new value into a lookup field and then clicking, or using the access key of, a button that closes the window or swaps it for another still pops up the "add new …" prompt. It can also add the row. Leaving the window this way should work like Esc, with no prompt and nothing added. Tabbing onto the button should still prompt.

Today leftForAnotherControl counts any focus move to a visible control inside the same window as leaving for another control. It only checks that the window is visible and that the new focus widget is inside it and not the field or one of the field's children. So when CmdCGCK in FrmProductOutPatch takes focus from a click or from Alt+X, the field's leave action runs first. It asks to add the typed value, and only then does the button's press close the window and open FrmProductOut. The fix is to mark such buttons with markClosing, which sets a property, and to have leftForAnotherControl return false when the focus reason is a mouse click or a shortcut and the target carries that mark. I am doing it this way rather than guessing from the button's behaviour, because nothing in the focus event tells that the press will close the window.

Tab stays a real move, so the prompt still shows on Tab. FrmProductOut's CmdPLCK and FrmSetProduct's CmdSet[3] need the same mark. A test should cover both the click and the access key for each button. It should check that the window is gone, that any replacement window is loaded, that no dialog was shown and that the table's row count is unchanged.